Under Wine, the current-folder name we hand back can name the wrong folder. Wine makes up a short name from the long one even when a real folder with that name stands beside it, so the field points somewhere else. The name we return must open this very folder.

Today GetCurrentDirectoryName takes the folder's own name if the ANSI code page writes it exactly. Otherwise it takes the short name from GetShortPathNameW if that converts exactly. It never checks that the name leads back to the folder. Under Wine a made-up short name can collide with a real sibling folder, and then the field silently names the wrong place. The fix is to check the name we chose against "." by identity, comparing volume serial and file index. IsCurrentDirectory already does this through a private FolderIdentity and identity_of, so I'd rather lift that into a shared helper than copy it. Once the check is general, IsCurrentDirectory becomes a special case. I'll replace it in the header with IsSameFile(one, other), which works on any two paths, takes relative ones from the current folder, and is false when either path opens nothing.

The own-name path goes through the check too. That is cheap, and a name that fails to reopen the folder should count as a recorded failure, not be returned. Callers of IsCurrentDirectory probably need moving to IsSameFile with "." and still need a look. I'm dropping the directory-attribute requirement, since the new name covers files as well. Tests should pin down three things. Two names of one folder match. A nonexistent path is never the same, even compared with itself. A short name that opens a different folder gives a blank field.